Switching tabs can crash when a tab page's visibility handler does something drastic. As a selection moves, the old page is hidden and the new one shown. With a slide, the slider also briefly shows and hides the pages to paint them. A handler on any of those visibility changes may destroy the tab control, remove a page, or end the slide. Today the code carries on with stale pointers and indices, which can touch freed memory or leave the wrong page showing. Selection changes and slides should survive such handlers: nothing freed is used, and only the current page ends up visible.

Right now the STabSlider constructor does everything at once. It picks the direction and start offset, then grabs raw STabPage pointers for the old and new pages. It paints the old page, hides it, shows the new page, and paints that too. It registers with the timeline, hides the new page again and shows itself. Every SetVisible call can fire a page handler. Such a handler may destroy the STabCtrl (and this slider with it), remove a page, or call FinishSlide. The constructor keeps going regardless. SetCurSel also assigns m_slider and then dereferences it to ask IsTicking, even if that slider is already gone.

I will keep the constructor side-effect free apart from geometry. It stores oldIndex and newIndex as members and sets m_nStep and the starting offset. All the page work moves into a new Start method. The caller calls Start while holding a SAutoRefPtr to the slider, so the object outlives the call. Inside Start, the pages are held by SAutoRefPtr so a RemoveItem can't free them mid-use. The spans are recomputed from m_rcWindow and the stored offset. After each page's SetVisible I check Tab() and return if the slider has been detached. I'm assuming Tab() reports null once the control is destroyed or the slide has ended; that needs a look. Splitting the work out of the constructor also means there is never a half-constructed object for a handler to reach.

SetCurSel has to change alongside this. It bails out if FinishSlide's handlers destroyed the control or moved the selection. It holds the pages and the slider by reference and only calls FinishSlide if m_slider is still this slider. It fires the change event for the page actually chosen, not for a possibly stale index. OnTabKeyDown should only wrap around when the step was truly refused. The test should cover destroying the control and removing the old or target page, with and without a slide and when a running slide ends. It should assert nothing freed is touched and exactly the current page is visible.